The reader tests repeat the same checks file after file. Each format's tests separately check that an empty file or one holding only a byte-order mark reports "the file is empty." with no advice, and that a missing file says it cannot be opened. Some also re-test text decoding and repairs that shared code handles. Formats nobody remembered to cover are not checked at all. I want each shared behaviour pinned once, for every import format, and the per-format tests kept to what is really particular to that format, so the suite is shorter and covers more.

In this file, the GPX tests check several things that are not GPX-specific. The empty-list advice test ends by writing a file of only "\xEF\xBB\xBF" and expecting "empty.gpx: the file is empty." with no advice. AFileWithoutDeclarationThatIsNotUtf8IsWindows1252 checks the windows-1252 fallback for undeclared, non-UTF-8 text. ACleanButOddFileNeedsNoRepair checks that entities, CDATA and non-ASCII names come through with no problems. The camera CSV and LOC tests have the same kind of copies: empty and byte-order-mark-only files, missing paths, line ends, bare ampersands. Each copy is written slightly differently, and a format without such a test goes unchecked.

I would rather have one driver-level test that loops over importFormats() and calls each f.reader. For empty bytes, and for a lone byte-order mark in the text formats (loc, gpx, csv, netxml, mxf), it expects exactly "empty.<ext>: the file is empty." and empty advice. readToEnd should be true except for the binary formats (gdb, mps, gpi). No rows should be added. For a path that does not exist, it expects one problem starting with "gone.<ext>: the file cannot be opened" and readToEnd false. A binary reader handed a byte-order mark alone is not asked for a particular message, because those bytes are not an empty file for it. That test only needs to check that no row appears.

With that in place, the GPX empty-file lines can go. I also drop the windows-1252 and clean-but-odd GPX tests, and the LOC bare-ampersand test, as probably belonging to the shared text and XML reading code rather than to one format. Before removing them I still need to confirm that the shared layer's own tests cover the same fallback, entity and repair behaviour. If they do not, that coverage has to move there instead of disappearing.

The camera CSV tests shrink in the same way. What stays there is that column names are still recognised after a byte-order mark, and that a file with only a header line reports "the file holds no records." In the LOC tests, unknown.doc still gets its "not XML" reason. The GPX tests keep what only GPX does: undeclared prefixes, several kinds of damage at once, unclosed waypoints, and fields over a megabyte. The new driver test should name the extension in each failure message, so a broken format is easy to find.